The project lock currently lives with the player under `so_` names. That forces code with no audio role, such as the Gecode-based solver that only touches elements, to depend on the player header. The lock should be a project-level facility that any module can take without pulling in playback.

Right now every user of the shared project lock calls `so_lockProject`/`so_unlockProject`. That includes `so_play` while it computes the file length, `so_getTime`, the mixer filler `so_mixaudio` on each early-return path after it takes the lock, `so_getDataView`, `so_mixEqualMoved` and `so_setCurrentMixer`. The solver source includes `KPlayer.h` only to reach the lock. The `so_` prefix ties the lock to playback, but it guards project data such as levels, mute, solo and pan. I am moving it behind a `KProjectLock.h` header with `k_lockProject`/`k_unlockProject`. I am renaming rather than adding a forwarding alias because an alias would keep the player as the place the lock comes from.

Every caller has to switch, including the player tests. One editor thread locks around changeLevel, k_setMute, k_setSolo and KElement_setPan while transport runs. The empty-project test sets the rate to zero under the lock. Lock order (the project before the meters or the status mutex) must stay the same. Each unlock in `so_mixaudio` still has to pair with its lock. The existing threaded test already covers contention, so what it needs to keep showing is that behaviour under the renamed lock is unchanged.